The launch-option tests never notice stray output. When a case expects nothing on standard error or standard output, the check still passes whatever the program prints, because every string starts with an empty string. Help, version and mistake cases could quietly gain warnings or extra text. Where a case expects a stream to be empty, the test should require it to be empty.

Both tests check output with startsWith. EveryOptionTakesItsValueEitherWayAndMistakesStopTheProgram checks decision.standardError against QString::fromUtf8(c.stderrText). HelpVersionAndMistakesNeedNoDisplay checks the child process's stdout and stderr against c.stdoutStart and c.stderrStart. A prefix check suits the non-empty cases, since help text and error messages are long and only their opening matters. With an empty expectation, though, startsWith is always true, so those rows assert nothing. Comparing for full equality everywhere would force whole help texts into the table. So I keep the prefix check and add one rule: an empty expectation means the stream must be empty.

In the first test stderrText is a C string, so I test its first character for the terminating zero. I also keep the existing follow-up checks for status 2. In the second test the expectations are QStrings, so isEmpty is enough. Now that the check really runs, it may turn up output we never saw before. The help path, which names the program without a QCoreApplication, probably needs a look, so that help writes only to stdout and nothing reaches stderr. The failure messages still print the actual text, so a failing row shows what leaked.